Several tests for the section-pick dialog repeat the same steps by hand. Each one answers the file prompt with a drawing, clicks a button on the pick dialog, clicks "型材计算" (Button1) on the member form, and then reopens the form. Each one also copies a loop that reads the dialog's section combo box into a string list. Some copies guard against a missing combo box and some do not. This repetition makes the tests noisy and easy to get subtly wrong. Tidy the tests so these steps are written once and every test behaves the same way, with no change to what the tests check.

In the FormsTest fixture, several tests drive the "型材计算" measurement the same way. Each calls s.ui.answer with the drawing path, queues a formClick on frmPickSection with btnOK (or btnCancel in the overlap test), queues a formClick on gjForm's Button1, and calls main->showGjForm(). One test holds a local alias u for s.ui and a local gj string only to write those four lines. Inside their OnDialogShown callbacks they also collect the cboSection items with a hand-written loop. The border and threshold tests guard the loop with a null check on the combo box. The tube-bar and title-block tests call c->count() unguarded.

The simplest fix is a protected fixture helper, measureOnMemberForm, which takes the file and an optional pick-button name that defaults to btnOK. It performs the same four steps. The order must stay exactly as it is: the answer and both formClicks are queued before showGjForm. That is probably how the scripted UI replies to the modal dialogs that open when the form shows. The overlap test passes btnCancel, so the button has to be a parameter rather than hard-coded. I could write one variant for OK and another for Cancel, but a defaulted argument keeps a single code path and reads fine at the call sites.

For the item collection I'll add a free function, itemTexts, placed before the fixture. It returns the texts of a QComboBox and an empty list when the pointer is null. The callbacks then assign the result with items = itemTexts(c) instead of appending with <<. That is only equivalent if items is empty when the callback runs. In the cases here the list is declared just before the dialog and filled once, and the tube-bar test asserts shown == 1. So assignment matches the old behaviour, and it is arguably clearer.

Making the null check universal slightly changes the unguarded tests. A missing cboSection would now yield an empty list, and the later EXPECT_EQ on items would fail with a readable message instead of the test crashing. That is an improvement, and it doesn't weaken anything, because those tests still dereference c afterwards for currentIndex and setCurrentIndex. If the combo box is missing they still stop there.

After switching a test to the helper, I need to remove the local u and gj where nothing else uses them, or they become unused variables. In the title-block test both go away completely. In the other tests u is still used elsewhere, for example u.clearTranscript in the overlap test, so it stays there. I'll leave openVerticalMember and the other fixture helpers alone. The section right after its ASSERT_FALSE(form("gjForm")) keeps its showGjForm call ahead of the new helper. I'll read that spot again to make sure the existing helper's ending stays intact.

This change adds no new behaviour to test. The check is that the suite still passes unchanged. The same item strings, warning text, TextBox14 value and shown count must be asserted as before, and the screenshots must still be written. I'll run the affected tests: border, overlap, tube-bar, title-block and the gap sweep.